Exporting the item list to an .xlsx workbook breaks when the program runs under a decimal-comma locale, such as a desktop started with LANG=de_DE.UTF-8. A price like 59.9 goes into the sheet as "59,9", and spreadsheet programs refuse to open the file. The export should produce the same workbook whatever locale the program runs under. It must also leave the caller's number formatting exactly as it found it, and must not disturb other threads that format numbers while the export runs.

ExportItemListToXlsx opens an XlsxWorkbook, adds a worksheet and a date number format, and hands every numeric cell to the xlsxwriter library. That library prints numbers with printf, and printf follows the C locale's LC_NUMERIC. Under de_DE the decimal separator becomes a comma, so the XML holds "59,9" where a number belongs and the file is invalid. Our own code formats nothing here, so the fix has to change the locale the library sees, and only for the length of the export.

The obvious tool is setlocale(LC_NUMERIC, "C"), but it is process-wide. Other threads formatting numbers for the UI would suddenly switch separators, and restoring the setting afterwards races with them. I'll use uselocale, which changes only the calling thread. I'll wrap it in a small RAII guard, declared first in ExportItemListToXlsx. Its constructor duplicates the thread's current locale with duplocale(uselocale(0)), so every other category stays as it was. It then calls newlocale(LC_NUMERIC_MASK, "C", base) to override just the numeric part and installs the result. On success newlocale consumes base, so I must free base only when newlocale fails. Either failure throws ExportError, because writing a broken file is worse than refusing. The destructor restores the previous locale before calling freelocale; freeing a locale that is still in use is undefined behaviour. Copying is deleted so the locale cannot be freed twice.

The test should run the existing layout test under both "C" and de_DE.UTF-8. It should first confirm that printf really prints "1,5" under de_DE, otherwise the test proves nothing. It should then check that the read-back cells match, and that the caller's formatting is unchanged after the export.